File names are written verbatim into our text outputs: the console, the hash log and the other line-based logs, whose fields are separated by '|'. On Linux a name can hold almost any byte. That includes newlines, tabs, '|', other control characters and invalid UTF-8. Such a name can break a log line or make it look like a separate, forged entry, for example one that ends in "[OK]". Names need a printable, reversible form for these outputs, so that every line stays one record and the original name can still be recovered exactly.

Today the text helpers in veldro::util convert between UTF-8 and UTF-16 and write UTF-16LE. Nothing turns an arbitrary byte string into something that is safe to put on one line of a '|'-separated log. I want a pair of functions, escape_name and unescape_name, with unescape_name returning an optional so malformed input can be rejected. I also want shown_name, which escapes on Linux and passes the name through on Windows, where names cannot hold these characters anyway.

The escape rules follow from what can break a line or a field. Backslash becomes \\ and newline, carriage return and tab become \n, \r and \t. Every other C0 byte, DEL and '|' becomes \xHH with upper-case hex. Above ASCII I validate each UTF-8 sequence strictly. Overlong forms, surrogates, values beyond U+10FFFF, cut-off sequences and stray continuation bytes are not valid, and each of their bytes is escaped on its own. Valid sequences stay as they are, so café, CJK text and emoji show unchanged. The exceptions are the C1 controls and U+2028/U+2029, which some viewers treat as line breaks; those are escaped byte by byte too. I keep a real U+FFFD as is, since it is a legitimate character. I escape bytes rather than replacing bad input with U+FFFD because the result has to round-trip exactly. Escaping per byte also keeps the decoder simple: it needs to know only \\, \n, \r, \t and \xHH.

The tests should pin down each category with a concrete input and its expected escaped form, and check that unescaping gives back the original. Malformed escapes must be rejected: a trailing backslash, an unknown letter, a short \x4 and non-hex digits. Every one of the 256 byte values must round-trip both alone and after a lead byte such as 0xE2, which covers partial sequences. Callers that write logs will then need to use shown_name; those call sites still need a look.